What the user chooses when offered a download, stream or page is described twice, once as the scheduler's request and again in the job's saved description, and copied across field by field. A request also carries a whole set of job settings, of which only the speed limit counts, while the browser's captured headers sit in a separate per-key table. The request should be the single record of what the user asked for, kept whole with the job, with the stream's choice in one place. Lists saved by earlier versions and by the current version must still load.

Today JobScheduler declares its own DownloadRequest with a url, folder, fileName, format and sizeText plus a full JobSettings. StreamRequest adds videoRef, audioRef, audioLanguage, audioName and tracks. JobSpec repeats all of this as url, folder, fileName, format, sizeText, streamVideo, streamAudio, streamAudioLanguage, streamAudioName, streamTracks and pageFormat, and it also holds a JobSettings. addTransfer copies each field from request to spec. From the request's settings it takes only speedLimit, and it puts requestHeaders into m_contexts under the new key. makeJob then starts from the spec's settings, overwrites almost everything from the program's preferences, and gets the headers back from m_contexts. So the speed limit sits in a struct the scheduler otherwise fills at each start. JobSettings means two things, and every new request field needs edits in three places.

I want the request to be a plain top-level struct, DownloadRequest, holding the url, folder, fileName, format, sizeText, the job's own speedLimit and the captured fields. StreamRequest adds a StreamChoice and PageRequest adds a formatId. JobSpec derives from DownloadRequest, so whatever a request carries the spec carries too. SpecOf can assign the base part in one go, and AddDownload, AddStream and AddPage feed a single add(spec, startNow). I prefer inheritance to a DownloadRequest member inside JobSpec because existing readers such as spec.url and spec.fileName keep their spelling, while spec.settings.speedLimit becomes spec.speedLimit. JobSettings then only describes what the program's settings make of a job at start, so makeJob builds a fresh one and copies made.fields into requestHeaders. m_contexts becomes redundant, since the fields live in the spec in memory. The scheduler keeps using-aliases for the three request types so callers that name JobScheduler::DownloadRequest still compile.

Edge cases come mostly from persistence. The fields must never reach the saved list, so the store has to skip them when it writes a spec, and hadContext must still be set from whether they are empty. A later capture that renews the link must now renew the fields in the spec rather than in m_contexts. That path, and anywhere else that read m_contexts, still needs a look. Lists from the version that saved streamVideo, streamAudio, streamAudioLanguage, streamAudioName, streamTracks and a request speedLimit have to load into the new StreamChoice and the spec's speedLimit. Older lists that saved test waits must not feed anything into a job, and that now holds trivially because the spec has no settings.

Other places need updating too. The dialog and the link list build requests. The job list's speed cell reads the job's own limit. JobListStore reads and writes the spec. The stream and page jobs read the stream's refs from the spec. All of them move to the new names, and code that used StreamTrack lists directly probably goes through StreamChoice.

For tests, the speed cell and the speed-limit-across-restart tests should read spec.speedLimit. The earlier-version test no longer asserts retryBaseMs, since there is nothing left to check. I add a test that loads a list written by the current version: a half-done stream with its audio, an extra audio track and subtitles plus its part ranges, and a page with a format and a speedLimit of 250000. It should check that every one of those comes back into the new structure unchanged.